Today the search index is built only when the first search runs, so the first query after opening or unlocking the wallet stalls while everything gets indexed. The index should be ready as soon as the wallet is shown, whether at startup or after an unlock, so that typing in the search box never waits for it to be built.

At the moment runSearch builds m_search lazily: if the index isn't built yet, it calls m_search.build(db) right before find. That puts the whole build cost on the first keystroke-triggered search. The wallet becomes visible in two places. One is the constructor, after it selects RootItemId. The other is showUnlocked, after fillTree and the selection. Both need to kick off the build. I'll add a small helper and call it at the end of each path. The helper defers the work with QTimer::singleShot(0, this, ...) so the window finishes showing the tree first. Building inline would delay that.

Because the build is deferred, the state may differ by the time the lambda runs. So it checks isLocked(), that WalletDatabase::instance() is non-null and hasPassword(), and that the index isn't already built. That way it never indexes a locked or passwordless wallet and never builds twice. I keep the lazy build in runSearch as a fallback in case the deferred one was skipped. I'll also reflow the find call while I'm there. It needs a header declaration. A test should check that the index is built after unlock without any query, and not built while locked.